Opening a level in a test switches the process's current directory to that level's project folder, and the test never switches it back. Later tests then run from a temporary folder that may already be deleted. Each test that opens a level should leave the current directory as it found it.

The PlacedCogsMenu test opens a level from a temporary directory. Opening a level makes the level's project folder the current one. At the end the test calls SetProjectDir("") and restores ResContainers, but the working directory stays pointed at the temp folder. The moxtest::TempDir is probably removed when the test scope ends. After that, any later test that resolves relative paths, or asks for current_path, depends on test order or fails outright.

I will take a copy of std::filesystem::current_path() before the temp dir is created and put it back after SetProjectDir(""). This matches what the other level-opening tests are getting. Resetting the project dir by itself is not enough, because nothing shows that clearing it changes the working directory. Restoring the directory explicitly keeps the test independent of that. The restore has to come before the temp directory is destroyed, or at least it must not depend on it. If an assertion fails part way, the restore is skipped, but that matches how the other cleanup here already works.